Some features need an inline run's text exactly as the page lays it out. The only text query available today, plainText, replaces each image with its alternative text, so its length and offsets disagree with the rendered line. A query is wanted that treats each image as a single picture character, the way the page does.

Today InlineQueries::plainText walks the inlines through appendPlainText. Text and code spans count as their content, soft and hard breaks become a space, and every other node with children is recursed into. An image therefore contributes its alternative text. That suits heading identifiers and similar uses. It does not match what is displayed, because the laid-out text represents an image as StyledText::imagePlaceholder. Anything that compares character positions against the shown text will be off by one less than the length of the alt text.

I will keep one walker and give it a mode rather than writing a second traversal, so that breaks, code spans and raw HTML stay handled the same in both queries. In placeholder mode, an image contributes one placeholder character and its children are skipped. The mode must also be passed into the recursion, so that an image nested inside a link or emphasis is handled the same way. plainText keeps the alternative mode, so its callers are unaffected. Tests should cover an image with multi-word alt text and an image nested in a link, each giving exactly one placeholder, and should check that plainText is unchanged. Callers that now measure against plainText probably need a look to see whether they should switch.